A block board whose pre-filled cells break the rule, or that has no completion, is refused when the file is read. Such boards should load and play anyway, and "skip" should still show a filling that ends the game, even though that filling breaks the rule.

Today `SolveBlocks` repeats the candidate passes for up to `attempts` tries. It breaks out early when no guess was made, then falls back to `SearchBlocksSolution`. When that search fails, `*kindPerCell` holds whatever the search left in it, and the passes' `records` are gone because they live inside the loop. Once the reader stops rejecting bad boards, skip needs something to display. So I keep `records` and `guessing` outside the loop. On failure I fill `*kindPerCell` with each cell's first remaining candidate, or -1 where none remains, and set `*guessed` from the last attempt. I do this instead of adding a separate routine because skip already calls `SolveBlocks`, and the passes' result is the natural thing to show.

The header comment has to state this contract, since callers must now handle -1 entries and a false return that still carries a filling. How skip draws a -1 cell still needs a look. A test should take an unsolvable board and check that the function returns false, fills one entry per cell, and puts -1 exactly where the passes emptied a cell.